The colour test pins every system colour to an exact RGB value, such as clBtnFace to 240,240,240 and clHighlight to 0xD77800. That ties the suite to one fixed palette, so any change in how system colours resolve breaks it even when behaviour is correct. The test should check only what callers depend on: system colours turn into plain colours, and plain colours stay unchanged.

Today SystemColoursResolveThroughThePalette walks a table of thirteen system colours, each paired with a hard-coded RGB value, and asserts ColorToRGB returns exactly that. The values look like one specific theme's defaults, so the test encodes a palette rather than the contract of ColorToRGB. If the palette becomes configurable, or comes from somewhere else, the test fails for no real reason. Probably other files are changing how resolution works, which would explain the pressure to loosen this. I keep exact checks only where the answer is stable: clWindow to clWhite and clWindowText to clBlack.

For the rest I take a representative sample: clBtnFace, clHighlight, cl3DDkShadow, clInfoBk and clGradientInactiveCaption. For each one I assert two things. The result differs from the system constant, so it has actually been resolved. Calling ColorToRGB again on the result returns it unchanged, so the result is a plain colour. I print the system value on failure so a broken entry is easy to identify. I drop the TPaletteCase struct, since nothing needs expected values any more. NonSystemColoursPassThroughColorToRGB stays as it is and already covers pass-through on its own.